When an installation imports a signing key that rpm already held before the run, a leftover record from a look can still sit in the journal. This happens when the look's take-back was refused at the run's start. The next run would then erase a key the installed packages are checked against. Such a look's record should become the installation's record, so the key stays.

Right now recordInstallation returns nothing as soon as the key's name is in heldBefore_. That skips the take-over of a look's record entirely. The assumption was that a key rpm held is no import of this run's. But a look's record of such a key can remain when its take-back was refused at the start. That record is the kind a run erases, so the journal would be holding a record that removes a key the installation now relies on. The class comment promises this never happens.

I keep the early return for a missing heldBefore_. For a held key I run the same lookup-and-rename path as for new imports, so the same errors are raised for a record that cannot be taken over or cannot be told. I return nothing only after that, before keep() writes a fresh record. That way a held key with no look's record gets no installation record. Both comments need this stated. The tests need two cases: a held key whose look's record becomes "installed", and a held key with no look's record, where the journal stays empty.